When the program is stopped while a discard is running, the next start finds the unfinished discard and reports it as done only in part. That is sometimes wrong. Git may have finished writing every file after the program itself stopped, and the discard is then whole, yet the user is told it was left half-way. The next start should tell these two cases apart. When every path already stands as the discard leaves it, the user should be told the discard is complete. The undo should still work the same way in both cases.

Today, when a start finds an unfinished restore, the check asks only one thing: is the recovery point reference still a commit? That is the `rev-parse --verify` in `unfinishedRestore`. It says nothing about how far the discard actually got. A discard that git carried out completely, with only the program stopping before it recorded the end, looks the same as one cut off in the middle. So I want a `finished` flag on `core::UnfinishedRestore`, filled only when the step is `discard` and the reference is still there.

The flag should be set by asking git directly. Are any of the recorded paths different from the HEAD of that moment, first in the index and then in the working tree? Do paths that HEAD did not hold still exist? That check belongs in `SnapshotCommands` as `discardFinished`. If it cannot decide, because there is no HEAD, no paths, or a `GitError`, it answers false rather than claiming the discard is whole. Treating an unknown answer as "done in part" is the cautious reading. The undo still works from the same reference and paths either way.

This test needs a third case beside "during the discard" and "during the undo": the runner stops the program after `checkout-index --stdin` has ended, and at every git command after it. The `after` hook latches an `ended` flag so that every later command also stops the run. Once that happens, `discard` should throw. I read the reference from `for-each-ref` under `refs/tarv/snapshots/`, and I check that `u.txt` is gone and that `b.txt` holds its committed contents. The expected `UnfinishedRestore` then carries `std::nullopt` and `c.afterIt`, so the two partial cases must now also report `finished` as false. After that, the restore should find nothing edited and should not keep edits. The app-level undo test should also show a separate notice for a finished discard.